Failure reasons are moving from one flat enum to per-producer outcomes, where each producer (list, rename, rules and others) numbers its codes from zero. The rename journal writes a number for each failed step, and that number must stay exactly what it has always been for each reason. Otherwise existing journals and whatever reads them would misread failures, or different reasons would collide on the same number.

Today `JournalLines::failed` takes a `filelist::Reason` and writes `static_cast<int>(reason)` after the step number. Once the signature takes an `Outcome`, a plain cast of `code()` would give small per-producer indexes. Rename's SameAsEarlier and List's FolderChanged could then both come out low and overlap, and nothing would match the old enum's values. Renumbering the journal format is not acceptable because the numbers live in files on disk, so I map each outcome back to its historic number. I use one table per producer in code order: rename codes map to 1 through 7, then 9, 10, 11 and 21, and list codes map to 27, 16 and 17. `none()` writes 0. Anything from another producer, in practice a rule's failure, writes 8, the old Unreadable, meaning the file could not be read.

`static_assert`s against `RenameCode::kCount` and `ListCode::kCount` catch a code added without a number. That needs `<iterator>` for `std::size` and `rename/plan.h`. Other producers such as TagWrite would also collapse to 8, which is probably fine here but worth a look. The callers of `failed` need checking for the new type. A test should write one failed line per rename and list code, plus a rule outcome, and pin each written number.